Replacing text by character walk is case-sensitive only. Set-Cookie header normalization therefore keeps its own hand-written case-insensitive, GBK-aware walk. The shared replace-all helper should be able to match without regard to case, the same way the find helper does. That lets header normalization reuse it instead of duplicating the logic.

Today ReplaceAll walks the text with FindFrom, always passing false for case folding. FindText already exposes an ignoreCase option through that same FindFrom. NormalizeSetCookie cannot use ReplaceAll, so it carries its own loop: a private LowerAscii/StartsWithNoCase pair plus codepage::GbkCharLength to step over double-byte characters. That is a second copy of the character-aware search. I'll give ReplaceAll an ignoreCase parameter, defaulted to false in the header so existing callers such as WithoutSpaces keep their behaviour, and forward it to FindFrom. NormalizeSetCookie then becomes a single call replacing "Set-Cookie" with itself, case-insensitively.

The old loop folded only ASCII A–Z. Whether FindFrom folds the same way needs a look, probably yes. Tests should pin down four things. "set-cookie" and "SET-COOKIE" normalize to "Set-Cookie". Surrounding text is untouched. A GBK double-byte character whose trailing byte looks like a letter does not start a match. Default calls should stay case-sensitive.